When a package install is asked for while a map download is already running, the install is refused at once, but callers waiting on the result are told it succeeded (0) instead of failed (-1). They should get -1, just as when a message box or dialog ends with a failure.

In InstallPackage, the message boxes and the progress dialog only get created inside the branch where GetMapDownloadState().IsRunning() is false. Those are what take over the pending continuations and end with a code; the outcome lambda maps that code to -1 unless outcome->ok is set. When a download is running, nothing takes the continuations. RunDialogCallbacksUntil(storage) then runs them off the end of a scope, and they see 0, which a caller reads as success.

I want the refused path to behave like a dialog that closed. I'll track whether a box or dialog took the continuations. If none did, I create a temporary CDialogCallbackList, call TakeOverPendingList, and EndDialog(0). Going through the normal end route means the wrapping lambda turns the 0 into -1, because ok was never set. That keeps one place that decides the result, with no special value added just for this path. A test should start an install while a download is running and check that the continuation receives -1. It should also check that the normal paths still report as before.